The CQP Cabrillo export writes its one-line category with an empty band word. That shifts the power word into the band slot, so readers that parse the line by position get the category wrong. The band should be filled in so every word lands in its own position. The CQP tests should also stop depending on the order of the valid multiplier list.

Right now TCQP::MakeCabrilloFile sets PresetBand to 0 before calling PickCategories. The category line is read by position, so an empty band word lets the power word move into the band's place. Setting PresetBand to 1 keeps every word in its slot. I'm leaving the operator and power choices as they are. TSevenQP has the same pattern and needs the same fix. The test for the header fields should now expect band 1, with operator 17, power 3 and mode 6 unchanged.

The county test compares ValidMults() with cqp.Counties().Codes directly. It probably only passes when both lists happen to be in the same order. ValidMults() most likely comes back sorted now, as the BARTG tests that sort CallAreas() before comparing suggest. So I'll copy the county codes, sort them, and compare against that. The test still pins that the counties replace the states, without relying on table order.